The "x,y,z" text for a three-component value is built by two separate hand-written loops: one in ZkU3ValueToText and one in the exchange writer's U3Text helper. They can drift apart, so a value shown to users might differ from the one serialized. Both should come from one shared formatter so the output always matches.

Right now ZkU3ValueToText walks x, y and z itself. It puts a comma before each part after the first and calls ZkNumber::ShortestText on each, then converts the UTF-8 bytes to UTF-16 for the CString. The PX_U3Value path has its own file-local U3Text that does the same walk and returns a length. Two copies of one format mean that a change to separators or precision in one place would silently break round-tripping with ParseU3, which reads "x,y,z". I'll put the loop next to ShortestText in the ZkNumber namespace, returning the end pointer in the same style, and have both callers use it. Then U3Text goes away.

This file then no longer needs <charconv> directly, since the formatting lives in ZkNumber. I should make sure nothing else here uses std::to_chars before I drop the include.

Like the old loops, the shared loop writes commas without checking against the end pointer. That is fine with a 128-byte buffer and shortest double text, but the buffer size matters. A test should pin down that both paths give identical bytes for ordinary values, negatives, zero and large magnitudes, and that ParseU3 reads them back to the same value.